The active-window tracker treats any living window manager that names itself as reliable, even when that manager does not maintain _NET_ACTIVE_WINDOW. Those managers then produce stale or missing answers. The tracker should only trust a manager that advertises _NET_ACTIVE_WINDOW support.

Today readManager follows the window manager's check window and accepts the manager once that window is alive and names itself. From then on the tracker reads the active window through activeAtom. But having a check window does not mean the manager keeps _NET_ACTIVE_WINDOW up to date. A manager that leaves it out makes the record stale or empty, and the listeners are then told a wrong answer. The root window's _NET_SUPPORTED list is where a manager says which hints it maintains. So readManager should also read that property and require activeAtom to be in it before it sets manager.

I'll intern a supportedAtom alongside activeAtom and checkAtom in start. I'll also check whether nativeEventFilter should react to _NET_SUPPORTED property changes on root, because a manager may publish the list after its check window. The case to handle is a property that is missing or empty, which must count as unsupported. Tests should cover three cases: a check window without _NET_ACTIVE_WINDOW in the list yields no manager, a list containing it is accepted, and a list that gains it later is picked up.